The app can only generate the melody on track 1. Tracks 2, 3 and 4 have to be filled by hand. Users want generator buttons next to Melody that produce a virtual finger-picking part on track 2, a chord progression on track 3 and a bass line on track 4. Each should work the way the melody generator already does, so a full arrangement can be sketched in a few clicks.

Right now this helper file only serves the melody. DrawScaleNote takes a const TOffsetSet&, so it can only draw from the major or minor scale sets. CopyRows works on a TStrGrid::TColumn in place, which means a generator writes straight into the live grid. The three new generators need more than that. A chord or bass part draws from chord tones, not the whole scale, so DrawScaleNote should accept a std::span<const int>. The fixed sets still convert to it, so the melody path keeps working. The new generators also want to build their rows off-grid: fill one bar, copy it across the bar count, and drop rests onto chosen rows.

I'll add RepeatBar and SetRests, which work on a TGenRows buffer. CopyRows still has to be overloaded or redefined for TGenRows, probably elsewhere. I'll also add CommitTrack, which writes the finished track under FCriticalSection. It sets the column tag and Root[track], then copies all GenRows cells, so playback never sees a half-written column. Track numbers are 1-based and columns are 0-based, hence track - 1. RepeatBar assumes GenRows is a multiple of BarRows.

Tests should check three things. Every drawn note lies within width and in the given set. Bar 0 is repeated exactly. Rest rows read "0".